Case folding of modem and AT text, and of device instance identifiers, is done by several private helpers that disagree. Some go through `std::toupper` or `strcasecmp`, so they follow the process locale. Others fold only a–z. Under a non-C locale, a modem reply or dial string could be folded differently from one run to the next. Result-code matching, the "AUTH" check on a failed dial, and dial-string filtering should treat case as plain ASCII everywhere, the same way every component already does or should.

In this file, `ClassifyModemLine` uppercases the trimmed line with a local `Upper` before comparing it to "OK", "CONNECT" and the other result codes. `DialResultError` uppercases the failure report and looks for "AUTH" when the result is `NoCarrier`. `DialCommand` uppercases each character to decide whether it belongs in the dial string. All three go through `std::toupper`, which depends on the C locale. In an 8-bit locale, letters can fold to bytes outside ASCII, for example a lowercase i in some Turkish encodings. Bytes above 0x7F can also change. A reply that should match a result code might then miss, or a dial string could pick up or lose characters.

The same kind of helper exists elsewhere: the AT line parser, the facility-lock command table, the USB identity code, and the device enumerator with its `strcasecmp`-based `SameId`. Some of these are locale-bound and some fold only a–z. Patching each copy on its own would keep the duplication alive. Instead I'm moving all of them onto one shared ASCII-only header in platform, with a string form, a single-char form and a case-insensitive comparison. Here, `Upper` goes away, and `DialCommand` uses the char form. `<cctype>` stays because `DialCommand` still calls `std::isdigit` on the original character. I still need to check that the unqualified names resolve in this file, probably through the platform namespace.

Tests should pin that lowercase "ok", "connect 9600" and "no carrier" classify correctly. A lowercase "auth" in the failure report should still give `kRasErrorAuthenticationFailure`. "t123p" should become "ATDT123P". Bytes above 0x7F should come through unchanged, and all of this should hold under a non-C locale.